The fullscreen video control bar reaches straight into the main form and the video form through their globals: its close button calls the video form, and a position drag reads and restores the main form's status text. That couples a small control to two large forms and their headers. The bar should work without knowing either form, while the close button and drag behave exactly as they do now.

Right now TfrmVideoFullscreenControl::ButtonClicked checks frmVideo and calls Windowmode1Click when the close image is hit. PositionDragged, on the Down phase, passes frmMain's StatusText to Panel().BeginDrag. After the drag ends it writes the saved text back with frmMain->SetStatusText. Those three uses are the only reason this file includes mainform.h and videoform.h. For the status text, the bar already holds PlaySystem, whose View() exposes StatusText and SetStatusText. I can route both the read and the write through it, under the same null check that already guards SetPosition. A null PlaySystem then yields an empty string on begin and skips the restore, as a null frmMain does today.

For the close button, PlaySystem has nothing to offer. I give the bar a std::function<void()> OnClose in its header and call it only if it is set. TKForms::InstallHooks wires it, since it already holds both the video form and the bar. There it can bind Windowmode1Click through its While helper, which probably ties the call to the video form's lifetime.

A test should check two things. Clicking close with no handler does nothing. A drag restores the exact status text that was there before it started.